The skinned menu has three visible problems. In the player's right-click menu the longest line, such as the win-rate and score line, runs right up to the menu's right border; the system always leaves room there, and our menu should too. A menu built for a menu bar (the pop-up flag off) should keep the system's own look, while pop-up menus and every sub-menu get the skinned look with its icon column. And a menu opened near a screen corner, or at a point off the screen, must open wholly inside the work area rather than being cut off.

The menu tests already check how rows are laid out: separators take their own row, items span the menu's width, and the size hint adds up the rows inside the frame and margin. Nothing checks where the text ends horizontally, which drawing a menu gets depending on its pop-up flag, or where a menu lands when opened near the screen's edge. Those are the three visible problems, and I want each one pinned by a test that looks at the result the user sees, not at internal numbers.

For the right border, I fill a menu with lines like the player's own: a name and rank line, a separator, the long "胜率：… 逃跑：… 积分：" line, and "测试网速". I size it to its size hint, grab it to an image, and find the rightmost dark pixel, meaning every channel below 110. The skin's light background and the icon column are well above that, so the dark pixels should be the glyphs. The gap between that pixel and the image's last column must be at least 10. The system reserves its check-mark width to the right of every owner-drawn item, and our width calculation probably leaves that out today, which is why the text touches the border. The fix most likely belongs in the size hint or item width, and the test holds no matter how the menu gets that space.

For menu-bar mode, a CSkinMenu built with the pop-up flag off should use the application's style, and one with it on should have its own. I check that with `style() != QApplication::style()` and with a pixel five points in from the first item's left edge. That pixel must be the icon-column colour 0xD1E4EC only when the menu draws itself. I also add a sub-menu built with the pop-up flag off, and require that it reports `IsPopup()` true and has its own style either way, because a sub-menu always opens as a pop-up. That means appending with MF_POPUP has to force the flag on. I also assert `IsPopup()` on the outer menu so the accessor matches what the menu was built with.

For placement, I take the primary screen's available geometry and open a six-line menu of long lines at three points. One is four pixels in from the bottom-right corner, one is thirty in from the right near the top, and one is off the screen to the left and below. After `popup`, the menu's frame geometry must lie inside the area. Qt usually moves a pop-up back onto the screen by itself, but our own sizing or positioning may defeat that, for example if the size is set after the position is chosen. I use frameGeometry so the frame counts too. The point off the screen is there to catch clamping that only handles the right and bottom edges.

These tests need QGuiApplication and QScreen. The image tests depend on the font and style, so the thresholds are kept loose: a 10-pixel gap and a single pixel of a known colour inside the icon column.

The same screen-edge concern runs through the message box, the buy-prop dialog and the table tooltip, and each of those gets its own test alongside this one. Here I keep to the menu.